Bookmarks in the dataset go wrong once its rows are read again. After a refresh, or a close and reopen, an old bookmark silently points at whatever row now has that position. In a multi-select grid, the rows that would be deleted can differ from the rows shown selected, and a re-sort can lose the visible selection. Separately, editing a grid cell proposes the rounded display text (12.35 instead of 12.3456), so opening an editor and leaving it unchanged corrupts the stored value. Bookmarks from an earlier read should name no row. Selections should follow their rows. Cell editors should start from the stored value.

Right now a Bookmark is just an index into rows_. bookmark() returns view_[cur_], viewBookmark returns the view entry, and bookmarkValid only checks that the dataset is open and the index is in range, not deleted, and visible. That is fine across sort and filter changes, because rows_ stays put and only view_ is rebuilt. But readResult replaces rows_ wholesale, and close clears it. Any bookmark held from before then lands on an unrelated row of the new result. The grid's selection list holds such bookmarks, so after a refresh its selectedRows() passes bookmarkValid and names the wrong records.

I want bookmarks from an earlier read to be invalid without having to track every holder. I'll keep an integer base, bmBase_. A bookmark becomes base plus row index. Each time rows are read again, in readResult and in close, the base moves past the old rows_.size() plus one, so no earlier bookmark can fall into the new range. A private rowOf translates back and returns -1 for negatives or anything outside the current rows. Every place that used a bookmark as a row index needs that translation: bookmarkValid, gotoBookmark, moveToViewRow, rebuildKeeping, showReordered and viewText. rebuildKeeping and showReordered used to guard on bm >= 0 and now go through rowOf. I still need to check that viewIndexOf returns -1 for a row of -1. The alternative would be to clear every bookmark holder on refresh, but the dataset cannot know them all, so making stale bookmarks self-invalidating is the sturdier choice. The header comment on bookmark lifetime should say they last until the rows are read again.

On the grid side, the selection should survive a model reset. On modelReset, DBGrid should drop the bookmarks that are no longer valid. Under extended selection, it should reselect the view rows whose viewBookmark is still wanted. It must keep order_ in the user's order rather than whatever order the select calls produce. After a sort the same rows then show as selected, and after a refresh what is shown matches what would be deleted.

The edit role currently formats viewValue through the display format, so a numeric(19,4) or float8 column with "0.00" hands the editor a rounded string. Writing that back changes the data. I'll give the dataset a viewEditText that mirrors viewText but asks the field for its edit text. It uses peekRow_ so the field reads that row. The current row being edited is answered directly from the field.

That exposes a gap in currentValue. peekRow_ was only consulted after the state switch, so in Edit or Insert the switch answered from the edit buffer, and a peek at another row returned the current record's values. The peek check has to come first. It applies in every state except Inactive and CalcFields, which keep their own handling.

Tests should pin several things. A bookmark taken before a refresh is not valid afterwards and gotoBookmark on it raises. A multi-selection keeps the same ids selected and shown after setSort. After a refresh with an added row, the chosen and shown selections agree. Round-tripping EditRole through setData on every row and both columns, then posting, must leave 12.3456 and 0.125, 7.5000 and 2.675 in the table. The display role must still show 12.35.